On My Page, deleting one of my posts that was already deleted from another device does nothing. The row stays and no message appears. A post the service no longer has should count as deleted, and its row should go away like any other delete.

Today requestDeletePostData shows the indicator and calls deleteSync on a fresh NETMessageDelete. It only drops the row when deleteSync returns true. deleteSync returns false both for a post that no longer exists and for one the service refuses to delete. So a post removed elsewhere stays in the list with no feedback. I'm changing deleteSync in the other file to remember a 404 answer as "gone". Here I keep the request object instead of a temporary, so I can read gone() after the call. The result counts as deleted when deleteSync succeeds or gone() is true. That way the existing path (find the post again, remove the row, hide the indicator) handles both cases.

I don't treat every failure as deletion. A refusal, such as a post that now belongs to someone else, must keep its row. The test covers both cases on a page of two posts. When the post was deleted elsewhere, the page shrinks to one row and the surviving post is kept. When the delete is refused, the page keeps two rows. In both cases the audio count matches the rows and the indicator ends hidden.